The what-if answer always ends each part with the standard flattery warning. The new What-if page in the ledger window needs to show its own wording in that place, so the text should be something the caller can choose. The printed tool output must keep the current warning.

The sweep chart also needs fixing. Its legend crams the red/blue ranges and the band explanation into a single line that runs off the chart. Its return-rate axis steps are rounded to multiples of 5, which looks poor for some spans. The band explanation should say what the band is: the 95% interval of the paired-bootstrap difference in return rate.

Today WhatIfLines builds the what-if text from RuleComparisonLines and SweepLines. It appends FlatteryNote() directly after a sweep, and RuleComparisonLines appends FlatteryNote() itself. So every part ends with one fixed warning, and no caller can change it. The GUI's What-if page wants to show the answer with a note of its own. I will add a note parameter to WhatIfLines and thread it into both RuleComparisonLines calls, the plain rule and the judged rule, and into the line pushed after the sweep. In the header the parameter defaults to FlatteryNote(), so the tool's output stays the same without touching its call site. RuleComparisonLines also gets a note parameter and pushes that instead of FlatteryNote(). Its other callers, if any, still need a look, because it has no default there.

The chart has two problems. First, the step is computed inline as max(5, ceil(span/4/5)*5). That gives steps like 15 or 35, which are not round axis values. A NiceStep(span) helper in the chart header picks 1, 2, 2.5 or 5 times a power of ten, splitting the span into at most four parts. I keep the max with 5.0 so small spans still get a 5-point grid. Only the step choice changes here. The floor/ceil snapping of low and high stays as it is, so the range still covers both the curve and the band. NiceStep itself should get a test: small spans should give 5 after the max, and spans just above a nice boundary should move to the next nice step without exceeding four parts. Zero span also needs checking.

Second, the legend is one line at kBottom + 40 carrying the chosen range, the optional judge range and the band text. With a judge range it is too long for the 620-point plot width. I will split it into two lines. The colour key for the ranges goes at kBottom + 36, separated with a full-width space to match the rest of the CP932 text. The band line goes at kBottom + 52 and now names the quantity and method: the difference in return rate, by paired bootstrap. The second line needs room, so kHeight grows from 300 to 310. kBottom is probably derived from kHeight, so I must check that the plot area still leaves space for both lines.

The GUI test drives the What-if page, compares against an expected TWhatIf, and checks that a chart appears for sweeps. The page is expected to pass its own note. The test should also pin that WhatIfLines without a note still yields FlatteryNote() at the end of each part.